The installation benchmark run by the wizard times only the broad steps: plan loading, the check, building the report to the preview, and the export dialog. Several slow spots that users actually meet go unmeasured. These are printing a report, going back from the check page to the report list, and opening the unit-mapping and export-history dialogs from the welcome page. Now that report layout and report-list listing have their own progress handling, we want timings for each of these, labelled by method (JST or per-unit). That way regressions in them show up in the benchmark output.

Today runInstallation drives a real WizardWindow through the JST and per-unit routes. It times each step with line(), which wraps a callable. The report step is a parameterless lambda. It clicks the comparison page's reportButton under a CloseWhenShown that closes the ReportPreview as soon as it appears, and it logs "report build (to the preview)" with no hint of which method produced it. Both routes therefore print identical labels for the report line. That is the first thing I want to fix: report takes a route prefix, "JST: " or "units: ".

Printing has to be measured differently from the other steps. Clicking the report button builds and lays out the report before the preview shows. Timing the whole click again would just repeat the build figure. So I open the report a second time. Inside the CloseWhenShown callback, while the preview is up, I set up a high-resolution QPrinter with PDF output to a temp file, read pageCount(), and time only p->printTo(printer) with a GapMeter. The std::optional guard means a second show of the preview would not print again. I also print the figure only if a measurement happened, so a cancelled or absent preview yields no bogus line. The page count goes into the label, because print time alone means little without it. Afterwards I remove the temp PDF so repeated runs leave nothing behind. I record through printLine directly rather than line(), since line() would time the whole click.

The report list is now built under its own progress dialog, and coming back from the check page lists it afresh. The existing "plan load" line actually covers both loading and listing, so I rename it to "plan load and report list (Next)" for JST, where the welcome page's Next leads straight to the list. For the per-unit route the units page sits in between, so its labels stay as they are. The listAgain helper clicks Back from the check page and times that. Then it calls next() untimed to redo the check, so the wizard is back where the following next() expects it, on the way to the comparison page. I call it on both routes after the check line.

The welcome page's unitMappingButton and historyButton open dialogs whose opening cost is worth tracking. I could write two near-identical lambdas. Instead, dialog is a generic lambda that takes a null pointer of the dialog type purely to carry the type. It derives the type with std::remove_pointer_t and installs a CloseWhenShown for it. That needs <type_traits>, plus the headers for UnitMappingDialog and ExportHistoryDialog. Both are timed after the JST loop has walked Back to WelcomeId, so the buttons are on screen.

The edge cases matter. The preview's printTo must work without a print dialog; I believe it does, but it needs a look. The CloseWhenShown for the print pass must close the preview even when printing throws, and its callback runs inside exec() of the modal preview. Each dialog must really be a top-level of the expected class, or CloseWhenShown never fires and the benchmark hangs. Each route now runs the check twice, which lengthens the run but does not change its timings.

Testing this is mostly a matter of running the benchmark headless. Check that every new line appears with the right route prefix and a plausible page count, that no PDF remains in the temp directory, and that the run ends without a stuck modal. The preview and wizard tests elsewhere pin down the progress behaviour these timings rely on.